The test that tells a stopped-while-waiting thumbnailer apart from one that failed is flaky on loaded machines. A program that loops at full speed, or one that just exits with failure, can still be running when the fixed wall-clock backstop runs out. It is then reported as held back, and the assertions that expect a real failure break. The test should stay reliable under load, so the wall-clock allowance needs to be settable per run.

Today the wall-clock deadline in runBounded is timeLimit times kWallClockBackstop, a fixed 4. With the test's 100 ms limit that is about 400 ms of wall time. The busy loop only fails on processor time if it gets more than a quarter of a processor across that window, and "false" only fails if it starts and exits in time. On a contended machine either can reach the wall-clock deadline first. It is then rightly reported as held back, which breaks EXPECT_FALSE for reasons that say nothing about what the test checks.

I could raise the test's timeLimit. But that also slows the sleep case and changes what the busy loop is judged on. Making the backstop a field of ThumbnailerLimits is cleaner. Its default is kWallClockBackstop, so every existing caller keeps the factor of 4, and the constant moves above the struct so the default can refer to it. The other places that multiply by kWallClockBackstop need to switch to the limits' own field. That means runBounded, FileDetails::giveUp with kDocumentPreviewLimits, and MoviePlayer::checkProgress with helperLimits. Otherwise a caller's chosen backstop would be ignored there. I should probably check whether helperLimits keeps that field when it rewrites the limits.

In the test, endOf takes the backstop as an argument. "sleep 5" keeps the usual backstop, since it must still be held back. The busy loop and "false" get 600, which gives 60 s of wall time. That is ample for the CPU limit or the exit to decide, so those two cases pin down a failure that is not a hold-back.